When Rivetone is already running and the user launches it again from the desktop, the new start only hands its files to the running copy and exits. The desktop's busy cursor or launch feedback keeps spinning until it times out, and the running window may not come forward as the launch. The second launch should end that feedback and bring the running window forward properly.

Right now main builds the hand-over message from the arguments after the program name and the current directory. When claimOrHandOver reports HandedOver, main returns 0. The desktop's startup id comes in through DESKTOP_STARTUP_ID, and the second process never passes it on. So the running copy cannot send the "remove" notice, and it has no launch timestamp to raise itself with. Qt takes that variable as QApplication starts, per the comment I'm adding, so I read it first with LaunchFeedback::idFromEnvironment(). Then I carry it in the Message as startupId. The running copy finishes the feedback against its main window after raiseMainWindow.

Having the exiting process send the notice itself would be simpler. But the id should end the feedback on the window that actually comes forward. That window belongs to the running copy. An empty id has to work: no variable set, or an older sender. In that case encode leaves the field out, decode gives an empty string, and finish is skipped. The other callers of claimOrHandOver get the extra field too. A test should check that startupId survives the round trip through the channel.